When the puzzle CSV file cannot be searched, the search tab gives no hint of why. This happens when the file is missing at the configured location or is not a puzzle file. The user sees "no puzzle found", or a list that was cut short, and cannot tell it apart from a search that simply matched nothing. The status line should name the file and say what went wrong, in the user's language. It should still keep the previous list and end the search as it does today.

Right now csv_search runs scan_puzzle_csv on a worker stream and sends msg::SearchFinished with whatever puzzles came back. The comment there says it plainly: an unreadable file yields an empty list, and that list is shown as "no puzzle found". The ScanResult probably records why the scan failed, but nothing downstream ever reads that. A missing file looks the same as a valid file with no matches. A file that fails partway looks like a short result list.

I want to turn that failure into a translated sentence while still on the worker, through a small helper, scan_failure_text(language, result). It returns an optional string. The worker then sends it as a search_tab_msg::SearchNotice after SearchFinished. Sending it after means the finished handling runs first: it clears searching, sets the nothing state and keeps the old list. Then the notice replaces the generic status text. A search that succeeds gets no notice, so its status stays as it is now. The stream lambda has no access to App, so the language has to be captured up front. csv_search gets a Language parameter, and start_search passes app.language. The favourites path doesn't touch the file and stays as it is.

The test should run the French translations against two cases: no file at all, and a file whose header is not a puzzle header. In both, it should check that searching ends, the state is Nothing, and the kept list survives. The status text must contain the file path and the French wording for each case.